The comments call the road style data "the specification", "a specification text" or "a specification record". That word is vague and does not match how the rest of the code talks about roads. Maintainers want the wording to say plainly "road style file" and "road styles" everywhere it appears, in this header, its tests, the fuzzer and the style data header. Readers should see at once what the data is. Behaviour must not change.

The header comments describe `read_spec`, `load_spec` and `SPEC()` in terms of "the specification". In the opening comment, the reader's doc, the loader's doc and the note on the lazily loaded embedded copy, I change that to "road style file" or "road style text". For `load_spec` the phrase becomes "must hold the road styles". I leave the identifiers alone: `SpecFile`, `read_spec`, `load_spec`, `SPEC`, `spec_text` and the "spec" key inside road_spec.json. Renaming them would touch every caller and the file format, and this is only a wording fix. The fatal message prefix "road_spec.json: " also stays as it is.

The same wording appears beyond this header. The fuzzer's header comment, the test helper comment on `spec_text` and the `STYLE_NAMES` and `make_style` comments in the style data header need the same change. I should also grep for any other "specification" left in comments. Since only comments change, no test needs to be added. Building and running the existing tests is enough to confirm nothing moved.